The test that checks a command with a time-out ends with its whole process group is flaky on a loaded machine. A 500 ms time-out can expire before the shell has even started its background sleeper, and the test then fails with "the command never started". Its short fixed polling limits fail the same way under load. Because the application's end case runs in the test process itself, it also stops that process from starting timed commands afterwards, so it must always run last. I want the test to be reliable under load and to leave nothing behind for the tests that follow it.

Today ATimedCommandEndsWithItsWholeGroup loops over three ways of ending: time-out, stop and the application's end. It starts Spawn::output on a thread with a shell that ignores TERM and backgrounds a marked sleep. It then polls for the pid file for up to 1000 rounds of 10 ms, and for the shell and sleeper processes for up to 300 rounds. If either is missing it cancels and fails. The time-out case uses 500 ms. Once the command has finished, it polls up to 300 rounds for the sleeper to vanish. A comment says the application's end must come last, because from then on the process starts no command with a time-out.

There are two problems here. The first is timing. With 500 ms, a busy machine can let the time-out fire and kill the group before the shell has written its mark or forked the sleeper. The process lookup then finds nothing, and the test reports that the command never started, even though Spawn behaved correctly. The fixed round counts are also just guesses at machine speed. The second is isolation. Running the application's end inside the test binary's own process affects every later test in that process. Ordering the cases inside one test only hides this.

For the timing, I would not just raise the time-out case to something long. A short time-out is the point of that case. Instead, the test retries with a longer time-out whenever the time-out evidently came first. That means Spawn::output has already returned and the processes were never both seen. The time-out starts at 500 ms and grows by a factor of four each round. Retries stop once the time-out reaches 30s, so the last try runs at 32s and then fails for real. To know that output has returned, the thread sets an atomic flag. The wait for the processes then ends as soon as the flag is set, instead of burning the whole budget. All the polling goes through a small helper that retries a predicate every 10 ms for up to a minute. That limit is generous but still bounded. The "never started" check also has to treat shell == sleeper as not started, because the wait can now end early on the flag while the background child is still the forked shell. Retrying applies only to the time-out case. For stop and the application's end, the time-out is 60s, so an early return there is a real failure.

For isolation, the body becomes a function taking the ending. The original test keeps the time-out and stop cases. A separate test runs the application's end inside EXPECT_EXIT, so it happens in a child process of its own, and the tests after it can still start commands. The body uses a std::thread, so the death test style must be "threadsafe", which re-executes the binary rather than forking a threaded process. Inside, the child leaves with std::_Exit. The exit code is 1 if the test recorded a failure and 0 otherwise, so failures surface through ExitedWithCode(0).

The other process-group tests have the same kind of short waits, of 5, 10 and 15 seconds. I am raising them to 60 seconds. The login-shell hang test gets a similar escalating time-out, with its started file written atomically.

The tests should still pin down the same things: out ends as nullopt, the shell is gone, and the sleeper eventually disappears for each of the three endings. They should not fail merely because the machine is slow.